Pasting a bitmap into the current picture can't be undone. It overwrites the frame's image with no way back, unlike other edits that are gaining undo support. Paste should become one undoable step, named "Incolla immagine" in the Undo menu, and undoing it should restore the previous pixels.

Today pastePicture converts the clipboard image to BGR888, then copies rows into doc.currentImage from the top-left, clipped to the smaller width and height. It sets imageChanged and calls SetModifiedFlag directly. Nothing records the previous pixels, so the paste is permanent. I'm wrapping the copy in editProject with the name "Incolla immagine". That helper is probably what records the before and after state and marks the document modified, so the explicit SetModifiedFlag call goes away while imageChanged stays set inside the edit. UpdateAllViews(hint::CurrentPicture) stays outside, and the early return when there is no current picture is unchanged.

The clipboard test should stop checking imageChanged as the observable outcome. It should check that the document is modified and the CurrentPicture hint fired. Then it should assert that undoName is "Incolla immagine", that undo succeeds, and that a pasted pixel, for example (100, 50), no longer holds the pasted colour.